Today an MP3 with damage in its middle fails to play or plays only part of itself. Noise inside the file holds false frame headers of other layers, rates or channel counts, and the decoder rejects the whole file as "not one stream". A long run of junk, such as 128 KiB of zeros, ends the decode early. The length the probe reports can also differ from what the decode produces. Damaged files should instead play their whole length, skipping what does not decode, as other players do. The probe's length must match the decode exactly, and the log should say once per file that it was damaged.

Right now `audio_decode_mp3` counts `MPG123_NEW_FORMAT` results and fails the moment a second one arrives. The idea was that a format change means the data is not one stream. In a damaged file, though, the false headers inside the noise are exactly what produce that second format, so one patch of junk throws the song away. libmpg123 also stops searching for the next frame after a limited stretch, which the code comment puts at 1 KiB. A long run of zeros therefore ends the decode partway through. Meanwhile the probe relies on `mpg123_scan` and `mpg123_length`, using libmpg123's own gapless cutting. Its count includes whatever false frames the scan accepted, so it need not match what the decode keeps.

My plan is to search past junk of any length by setting `MPG123_RESYNC_LIMIT` to -1. A format change stops being fatal. Instead each decoded frame is compared with the stream's first frame on layer, rate and mono-ness, and any frame that differs is skipped. I compare mono against not-mono rather than the exact mode, because stereo, joint stereo and dual channel all decode to two channels. A skipped frame marks the file as damaged. So does a frame that does not start where the previous one ended: comparing `mpg123_framepos` with the last position plus `framesize` tells me junk was searched past.

Gapless cutting has to move into my own code. libmpg123 finds the end to cut by counting frames, and that count includes false ones. A probe that skips foreign frames cannot predict its result. So I remove `MPG123_GAPLESS` and read the LAME tag's encoder delay and padding myself, shifted by the decoder's own delay. The same helper then serves both the probe and the decode.

The probe walks headers with `mpg123_framebyframe_next` without decoding anything. It starts from the samples per frame of the first frame, which opening has already read, and adds the samples of each later frame that belongs to the same stream. At the end it subtracts the front and back trim, clamping at zero. The decode cuts the front trim out of the first frames' audio as they arrive, since the trim can span more than one frame. It drops the back trim from the total only after the loop ends. Padding shorter than the decoder delay gives a back trim of zero. A file cut short inside a frame is another case to check: the probe and the decode must agree on whether that last partial frame counts. The `cut.mp3` test case covers this.

Other files need changes too. `AudioDecoded` gets a damaged field that the Ogg and WAV decoders set to 0. The decoders do not log, so the cache logs the warning once, where a finished decode is taken. That happens on both the synchronous path and the background path. The file's opening comment also needs rewriting: it should no longer say the format never changes.

The tests should add damaged fixtures to the probe cases: noise, long zeros, and foreign frames between zeros, plus a copy truncated by 100 bytes. The probe must report what the decoder gives for each of them. A second test decodes each damaged song both in the background and in the step. It checks that the length is exactly three seconds at 44100 Hz with delay and padding cut, and that the damaged flag is set. It also checks that the log holds the damaged line exactly once, while a clean file shows none of this.